Colour constants are defined separately in many source files, and the names do not agree. The event screen calls opaque white WHITE_ARGB, most HUD, shop and overlay files call it WHITE, and the motion sprite code uses WHITE for a white that has no alpha. Grey, black, yellow and red are redefined in several places too, and some spots still use raw hex values. I want one shared set of colour names that every drawing file uses, so a colour means the same thing everywhere. Everything must keep drawing exactly as it does now.

In the event drawing code, an anonymous namespace holds a local WHITE_ARGB set to 0xFFFFFFFF, next to the camera constants EVENT_FOV, EVENT_FAR and EVENT_EYE_Z. That value is the tint for the background quads, including the three scrolled copies at off, off + 1024 and off - 1024. It is also the tint for the slide panel, the skip hint and the message text passed to drawTextPartial. The value is correct, but the same 0xFFFFFFFF is spelled out again in several other files under the name WHITE. The FPS counter passes it as a literal, and fusion and the trend table use 0xFF7F7F7F where other files call that value HALF_GREY. The motion code is the odd one out: its WHITE is 0x00FFFFFF, the RGB part only, which it ORs into the existing alpha.

My plan is to put the shared names in engine/colours.h, include that header in each drawing file and delete the local copies. In this file that means dropping WHITE_ARGB and using WHITE at every call site. I could keep WHITE_ARGB as an alias, or name the shared constant WHITE_ARGB. I'm not doing either, because most files already say WHITE, and two names for one colour is the problem I'm fixing. The motion code's alpha-less white gets its own name, WHITE_RGB, so that WHITE always means opaque white. The camera constants stay local, since they belong only to this file.

The edge cases are about exact values and name lookup. The shared WHITE must be exactly 0xFFFFFFFF and HALF_GREY exactly 0xFF7F7F7F, or the event backgrounds, text and HUD panels will change tint without any warning. Any file that keeps its own WHITE while also including the header will probably fail to compile on a redefinition or an ambiguous lookup. So the HUD bar, dungeon HUD, shop HUD, game overlay, fusion, departure and effect files all need their local definitions deleted in the same change. Colours that only one file uses, such as GREEN in the overlay, GOLD, DIM and PURPLE_TINT, can stay where they are. The motion flash has to keep ORing only the RGB bits into the existing alpha, and that is why it needs WHITE_RGB and not WHITE.

A test should check the shared values directly: WHITE equals 0xFFFFFFFF, WHITE_RGB equals 0x00FFFFFF and HALF_GREY equals 0xFF7F7F7F. Beyond that, the whole project should build with no leftover local definitions. The colours passed to the quad and text calls, for example through a recording sprite batch, should be the same as before for the event background, panel and skip hint.